A folder can report its own entry ID, but it cannot report which information store it belongs to. Calendar export needs to know whether a folder lives in the public store so that private items there can be masked. Folders should expose their owning store's ID, in the same form as InfoStore::ID.

Today Folder exposes Name, ID, Folders and Messages. Each of these works from m_id and the session, and none of them says where the folder lives. The folders table already has a store_id column, so the answer is one query away. The calendar exporter wants to compare a folder's store against InfoStores().Item("Public Folders").ID(), which means the value has to be built with detail::makeId and IdKind::Store, exactly as an InfoStore's ID is. A raw row id would not compare equal to it.

I'll follow the pattern ID() already uses: wrap the body in detail::guarded with the "Folder.StoreID" label, select store_id by id, and build the opaque ID from it. The edge case is a folder that was deleted after the object was obtained. In that case no row comes back, and I'll throw NotFound rather than return an empty or bogus ID. The declaration and a short comment go in the header. A test should check that a public folder's StoreID equals the Public Folders InfoStore ID and differs for a private-store folder. It should also check that a removed folder raises NotFound.